The test FacePlatformClientIsCreatedWithTheContext resets the fixture's run context and then overwrites the fixture's own SYSTEM.INI for each platform case. This leaves the fixture without a context and its home in an altered state. Each case should build its context without touching the fixture.

At present the test checks ctx_->FZorelPlat, then calls ctx_.reset(). For each case it then writes a SYSTEM.INI into home_ and builds a TAppRunClass on home_. That leaves the fixture's ctx_ null, so any teardown or later step that expects it would be dealing with a null context. It also leaves the last case's INI sitting in home_. The two contexts also probably don't need to coexist for any real reason. The reset was likely there to avoid two live run contexts sharing one home, and possibly the global g_run_context slot elsewhere. That needs a look before I drop it.

I'm giving each case its own testing::TempDir named "brivel_plat". The INI goes into other.path() and the context is built there, so ctx_ and home_ stay untouched. The case context and the fixture's context then live side by side, which is the part to verify. If TAppRunClass registers itself globally, the local one must not break ctx_ when it is destroyed. The test should still pin down that FZorelPlat is non-null and that config().AAloneSystem matches each case.